Importing an old news.mdb brings along whatever the chosen file holds beyond its rows: its triggers, views and other SQL end up in the live database. Only the old data should come across, into a database built from this build's own schema.

Today `CopyInto` copies the chosen file into the staging file, and `UpgradeStaged` opens that copy, upgrades it in place, quick-checks it and checkpoints it. The staged database that later replaces news.mdb by rename is therefore a copy of the user's file, with every schema object it carried. Upgrading it in place cannot separate our tables from anything else stored in the file.

I'll copy into a separate scratch file instead. There I reduce the copy to its tables and upgrade it, then build the staged database fresh from this build's schema and fill it with those rows. The helpers for this live in old_database_rows.h, and I still need to check exactly what they keep. The read-only source connection should probably distrust the file's schema as well. Because there are now two scratch files, `RemoveStaging` takes the app directory and clears both, and the refusal of a chosen file that is itself a scratch file covers both. The header comment must say that only rows come along. Tests should pin down four things: a source with a trigger or view imports its rows but not those objects; picking either scratch file is refused; both scratch files are gone afterwards; a failed upgrade leaves the user's file untouched.